Reverting the iptables setup is wasteful and incomplete. It runs a fixed sweep of jump-listing, flush and delete commands across every table, built-in chain and one of our chain names. It does this even when nothing of ours is installed, and every apply starts by reverting, so each apply pays for that sweep. The sweep also looks only in the built-in chains, so a jump or goto to our chains from another chain, such as a firewall's own chain, is never removed. Revert should touch only what is really there, find every chain that points at ours, and cost very little on a clean system.

Today `IptBackend::Revert` loops over nat, mangle and filter. For each table it calls `removeJumps` on PREROUTING, OUTPUT and FORWARD for all of `kChains`, then `dropChain` on every chain name, which is a `-F` and an `-X` each. IPv6 gets a similar hardcoded sequence. Each `removeJumps` lists the chain with `-L ... --line-numbers -n` and deletes matching rules from the highest number down, for up to four rounds. On a system with nothing of ours this is still dozens of commands, most of them failing quietly. Because jumps are sought only in those built-ins, a rule in a user chain like `fw_rule` that jumps or goes to `DORV_QUIC` survives, and then the `-X` of that chain fails.

My plan is to read each table once with `-S` and work out two things from it. The first is which of our chains exist, taken from the `-N` lines. The second is which other chains hold a `-j` or `-g` to one of ours, taken from the `-A` lines. I'll put this in a small pure function, `ReadTableUse`, returning a `TableUse` with `chains` and `hooks`, and test it directly. `removeFromTable` then runs `removeJumps` only on the hooks, and `-F` and `-X` only on the chains that exist. On a clean table that means a single `-S` and nothing else.

I considered filtering the existing `-L` output instead. But that is per chain and cannot reveal user chains that hook ours, so `-S` is the better source. If `-S` itself fails, as ip6tables might when it cannot initialize, I fall back to treating every built-in as a hook and every name as existing. That way failure degrades to the old thorough behaviour instead of leaving things behind. Since hooks can now be arbitrary chain names held in strings, `removeJumps` takes its built-in as `const std::string&`.

The parsing has edge cases. Fields are split on whitespace, so a comment such as `"-j DORV_OUT"` yields the token `"-j` with a quote and does not match. Matching uses exact names, so `DORV_PREX` is not mistaken for `DORV_PRE`. `-A` lines whose chain is one of ours are skipped, because jumps between our chains disappear when they are flushed. Both chains and hooks are deduplicated, so PREROUTING appears once even if several of its rules jump to us, and both keep listing order. Empty input gives nothing. The `-X` pass runs after all flushes, so chains that reference each other can still be deleted.

Tests need updating. Apply begins with a revert, so its first call is now `iptables -t nat -S` instead of the PREROUTING listing. In the failed-apply test the recorder needs a nat `-S` output showing `DORV_PRE`, so that cleanup still flushes and deletes it. The expectation that `ip6tables -t filter -X DORV6` runs goes away, because that chain no longer gets dropped unconditionally. Probably the fake's empty `-S` output for ip6tables shows nothing of ours.

The revert test should pin down the exact nat sequence. Given a listing with `DORV_PRE` and `DORV_OUT` hooked from PREROUTING and OUTPUT, it expects one `-S`, then four rounds on PREROUTING deleting 4, 3 and 1, since the fake repeats its listing. After that comes one OUTPUT listing, flushes of both chains, then deletes of both. It should also check that mangle is read but nothing there is deleted. For IPv6, a failing `-S` should lead to listings of INPUT, FORWARD and OUTPUT, followed by flushing and deleting both `DORV6_DNS` and `DORV6`.